Every graph should show time labels in the same format, and changing the format should change it everywhere at once. Today the main window keeps the graph time format (date and time, date only, or time only) as a plain number, and each graph keeps its own copy. Picking a format in one graph's time-format dialog does not reach the other graphs. Opening a recording (.idn) or log (.ldn) file also only shows a placeholder instead of the viewer.

The wanted behaviour has four parts. There is one program-wide time format, date and time at start. Every open graph follows it and redraws its time ruler when it changes. A choice made in any graph is stored back and reaches all the others. The file viewers open for real and take part in the same shared format.

Right now CMainFrame carries `int m_nGraphTimeFormat = 0`, commented as 0 date and time, 1 date only, 2 time only. Nothing ties that number to the graphs. A CGraphWnd can be given a format through SetTimeFormat and report it through GetTimeFormat, but each window holds the value alone. Opening a recording or log file ends in ShowPlaceholder, so no viewer with graphs exists yet to share anything. As soon as two viewers or two graphs show the same data, their time rulers can disagree. A choice made in one viewer's dialog also dies with that viewer.

The root of the problem is that the format is a value that gets copied, not a thing that can be watched. I want a small owner object that holds the one format, accepts a new value, and announces changes. The main frame owns one instance and exposes it by reference instead of the int. A graph is told to follow it by pointer, through something like FollowTimeFormat. Following means two things. A change at the owner flows into the graph's view state, so the view state's TimeFormatChanged signal fires and the horizontal ruler repaints. A SetTimeFormat on the graph, which is what its time-format dialog calls, is written back to the owner, so it reaches the other followers.

I considered having the main frame walk every graph and push the value. I also considered handing each viewer a copy of the int and reading it back on close. The viewers are modal dialogs, though, and the graphs live inside them. The main frame would have to know their inner structure, and a copy goes stale the moment a second graph in the same viewer changes. A shared object with a signal keeps the knowledge in one place. It also lets a viewer just pass the pointer on to whatever graphs it builds. So OpenViewer constructs CViewFileDlg or CDispayLoggedDataDlg with `&m_graphTimeFormat`, loads the file, and runs it with exec.

The edge cases need care. Writing back from a graph triggers the owner's signal, which comes back to the same graph. So setting an unchanged value must emit nothing, or the round trip could loop or double-count repaints. A value that is not one of the three formats, say 7, must be ignored rather than stored. Calling FollowTimeFormat with nullptr must disconnect cleanly, and the graph keeps whatever it showed last. Lifetimes matter too. A graph may outlive or predate the owner, so the connection should probably be a Qt connection that drops itself when either side is destroyed.

Other code has to follow. The main frame header swaps the int for the owner member and an accessor, and gains the OpenViewer template. Any remaining reader of m_nGraphTimeFormat still needs a look. The viewer constructors have to accept the format pointer. The main-frame test opens five files that do not exist, and each now raises a real modal viewer. It therefore needs a timer that closes the active modal widget. It also now checks the first two error messages, one for a recording and one for a log file.

The new graph-window test should pin all of this down with two windows following one owner. Setting TIME_FORMAT_TIME at the owner must emit TimeFormatChanged exactly once on each. Each window's ruler must then match, pixel for pixel, a PaintHRuler render from a fresh view state with that format. SetTimeFormat(TIME_FORMAT_DATE) on one window must update the owner and the other window. Repeating the same value, or setting 7, must leave the signal count unchanged. After the second window stops following, a new owner value must reach only the first window.